The settings page offers only fullscreen, window size and the two volumes. Players cannot slow down or speed up how story and day lines appear, and they cannot let lines move on by themselves. I want a text speed choice (slow, normal or fast, where normal is the scenes' own pace) and an auto-advance on/off choice on the page, both kept in the settings file. Files written before this change must still load. A file where neither choice is used must stay byte-for-byte as it is today, so other tools that read our settings keep working.

Today `Encode` writes a fixed JSON text with six keys, from Fullscreen to WindowedResolution, and closes the object. `Decode` reads those six keys without regard to case and ignores any others. `Change` steps the two volumes within 0 to 10, toggles fullscreen, cycles window size and then calls `Save`. The record has nowhere to keep a reading pace or an auto-advance flag, and the page has no rows for them.

I'll add a `TextSpeed` enum (Slow, Normal, Fast) and a bool `AutoAdvance` to `Settings`, with Normal and false as the defaults. Row gains entries 5 and 6, and `kRows` becomes 6. The header promises the file's exact text, and the request says untouched files must not change. So `Encode` builds the six-key text without the closing brace. It appends each new key only when the value differs from a default-constructed `Settings`, and then closes with "\n}". The new keys always come after the six, in a fixed order. I could write them every time, but that would change every file and break byte comparisons. A file that carries them is still valid JSON, and a reader that knows only the six keys ignores the extra ones.

The speed is stored as a lowercase name ("slow", "fast", "normal") rather than a number, because the page's texts use the same names. `TextSpeedName` switches over the values. Normal breaks out of the switch to a final `return "normal"`, so the compiler can still warn about an unhandled value. `Decode` reads the speed into a local string and then matches it against the three names. An empty or unknown value matches none of them and leaves `into.TextSpeed` unchanged, which the header comment now states. Because `Decode` writes over `into`, a missing key keeping its default depends on `Load` starting from a fresh record. I still need to check that `Load` does this, since the tests expect a missing or unknown speed to read as Normal even after Current was set to Fast. On the page, text speed steps up or down and is clamped at Slow and Fast through the enum's int values. Auto-advance flips on either direction.

Beyond this file, the dialogue reveal has to scale with `Current.TextSpeed`. Auto-advance has to move on some updates after a line is fully shown, and a click has to stop it. The page needs texts for the two new rows. All of that lives in other files.

Tests should pin down the following. Encoding four combinations of speed and auto-advance gives the six-key text plus exactly the expected suffix. A reader that knows only the six keys reads the same six values back. A round trip through `Decode` restores the record. Files with no comfort keys, or with an unknown speed like "warp", load as Normal with auto-advance off. Keys in any case, such as "TEXTSPEED" and "autoAdvance", are read.